When the slave goes quiet, a group read that times out is sent again. This holds the poll thread for a second full response time-out before the run is probed signal by signal. Only a damaged reply should earn the one extra request.

Today readGroups sends a group's read a second time whenever the first result is nonzero and replies_stale_ is set. That flag covers both a damaged reply and a lost one, so a time-out is retried as well. Retrying a time-out costs the poll thread another whole response time-out, and a slave that has stopped answering will most likely stay silent for the second request too. A damaged frame is different: it is rarely followed by another, so one more request is still cheaper than a probe per signal.

I narrow the condition to result == kBadReply with replies_stale_ still required. Without the flag, 3 is the slave's exception "illegal data value", which is a considered answer and must not be retried. A lost connection is not retried either. The comment needs rewriting to give these reasons. The overlong-reply fault test should pin down the retry path: the stray bytes spoil the next exchange, that exchange reads whole on its second try, no read error is logged, no stop is sent, and the jog goes on. Whether the draining of stray bytes that this relies on is already in place still needs a look.